The key layout is computed twice at start-up: once from the probed screen size and again after GTK starts if a calibrated monitor is connected. It should be computed once, on the calibrated monitor or else on the screen, and measure the screen the same way the display check does.

Today InitData opens the display through tool_screen_size, which reads DisplayWidth and DisplayHeight of the default screen, and it calls layout_keys straight away. Later, after gtk_init, aim_at_calibrated_monitor lays the keys out again, but only when there are several monitors and the configured one is found. Otherwise it returns early and the first layout stands. So there are two layout paths. The screen is also measured differently from the display check, which uses screen_rect. I'll make tool_screen_size use screen_rect as well. The check itself will read its screen and monitor list together from look_at_screen.

I keep the probe in InitData because it can still exit with the probe's status before any window exists. Now it only stores the size in edgetab.screen. The renamed lay_out_keys runs after gtk_init. It records the monitor when one is found, then calls layout_keys exactly once. It uses the monitor area if on_monitor is set and the stored screen otherwise. The header comment and main's call need the new name. A test should check three things. With a single monitor, or a calibrated one that is unplugged, the keys use the probed screen size. A connected calibrated monitor gives its own area. A missing X server still exits before GTK.